The ring site's pages always render in light colours. A browser set to dark mode, or a host program with a dark skin that embeds the pages, still shows a bright white page, and that looks wrong next to everything around it. The pages should follow the viewer's light or dark preference. Separately, at the widths the program embeds them (a web page window of about 500 pixels and a side panel under 200), the ring tables and the search form crowd: titles, audio players and buttons wrap or squeeze badly. Both should look tidy at those sizes.

Right now the StyleSheet function returns one block of CSS with hard-coded hex colours scattered through it. #333 is used for text, #f7f8fa for the background, #fff for panels and headers, #dde1e6 and #eceef1 for borders, #2f6fde for links and buttons, and #888 for muted text. The Layout function writes a head that declares no colour scheme. So a dark-preferring viewer gets the light page, and even the native form controls stay light. The only responsive rule is the one at max-width:360px. It hides the table header and middle columns and turns the search form into a flex row. Nothing covers the mid-size window.

For dark mode I want the colours defined once as custom properties on :root, with a prefers-color-scheme:dark media block that only redefines those properties. The other route the code suggests is a second copy of every rule inside the dark query. That doubles the stylesheet and lets the two copies drift apart. With variables, each rule names a role such as --text, --panel, --line, --link, --accent, --on-accent, --current or --field. Adding color-scheme:light dark on :root, plus a matching meta tag in Layout, lets the browser draw scrollbars and inputs to match. The meta tag also lets an embedding engine know the page supports both before the CSS arrives. The search input gets explicit field colours so it doesn't stay white on a dark page. One edge case is the QR code. It needs dark modules on a light ground to scan, so .qr keeps a literal white background with padding in both schemes.

For the layout I add a max-width:640px query aimed at the 500-pixel window. It hides the third and fourth table columns, shrinks the audio players and tightens the main padding. The title column gets overflow-wrap:anywhere so long names wrap. The header cells and the other data cells get white-space:nowrap so the numbers and links don't break. h1 moves from word-break:break-all to overflow-wrap:anywhere, so ordinary words aren't split mid-word unless they have to be. The search form becomes a flex row at every width, with the input flexing and the button fixed and unwrapped. The narrow query then only needs a smaller gap, font and padding. Its old last-child nowrap rule becomes redundant and goes. I also add modest h2, list and key-table styles so pages using those elements look consistent. The placeholder text gets shorter so it fits the narrow field.

The brand and nav links get nowrap so the header doesn't break Chinese labels across lines. .note gets nowrap and a small left margin so it stays beside what it annotates.

This probably affects tests that match page text loosely. A test that counts occurrences of a ring title in the person page could pick up the same string elsewhere, for example in audio titles or labels. I should look at such counts and anchor them to the table-cell link markup, matching the title inside an anchor to /ring?id=…. I can't rule out that other pages repeat titles too.

Tests should pin down that /static/site.css is still served as text/css with utf-8. They should check that the body contains the prefers-color-scheme:dark block opening on :root, and that a rendered page carries the color-scheme meta tag with "light dark". Exact colour values don't need to be fixed in tests. The contract is that dark mode is offered, not which shade it uses.